The Modbus gateway simulator in our test peers only serves plain register and coil tables per unit id, so there is no way to put a realistic meter behind it: one device that answers on several unit ids, computes its own replies, and keeps its state across requests. The register-table logic also lives privately inside the gateway, so a meter peer cannot reuse it. Tests need to attach a meter to the gateway and read back its state afterwards. They also need two more reply faults: a reply that carries the wrong unit id, and one with extra bytes that the MBAP length does not count.

Today each `Unit` in the gateway holds four `QHash` maps for coils, discrete inputs, holding registers and input registers. The private class answers function codes 1 to 6, 15 and 16 itself. `readBits` and `readRegisters` check the PDU size, count and address range. `writeCoils` and `writeRegisters` check the byte count against the count, and codes 5 and 6 write single values inline. Function codes 7, 100 and 104 handle the exception status and configuration pages. Anything else gets exception 1, and an unknown unit id gets exception 11. All of this is tied to the gateway, so a standalone meter peer would have to copy it.

I am moving the four maps and the request handling into a reusable image type, `ModbusImage`. The gateway then keeps a single `image` member and forwards any function code that `ModbusImage::serves(fc)` accepts to `image.answer(pdu)`. Only 7, 100/104 and the default case stay in the gateway's switch. The local `append16` and `exceptionPdu` helpers go away here. `exceptionPdu` is still called for the unknown-unit and default cases, so it has to come from the shared header. I need to check that it is really exported there and that the range and count checks carry over unchanged, because existing tests depend on those exact exception codes. The setters and getters such as `setCoil` and `holdingRegister` switch to `image.coils`, `image.holding` and so on, and their behaviour stays the same.

For the meter, I considered pre-loading its registers into each unit's image, but that would be a static snapshot. A meter has to compute its replies and track writes. So `Unit` gets a `std::shared_ptr<Meter>`, and when it is set the meter answers every request for that unit, ahead of the image and the switch. `addMeter` walks ids 0 to 255, asks `answersTo(id)`, and gives every matching unit the same shared instance. That way state changed through one id is visible through the others. This also means the meter takes over functions 7 and 100/104 on its ids, which is intended: it speaks for the whole device.

`meter(unitId)` returns a copy taken under the mutex, or a default `Meter` when the unit has none. Tests get a snapshot and cannot race the server thread. `addMeter` creates units through `d->unit(id)`, so any existing image or configuration on those ids stays but is shadowed by the meter. Calling `addMeter` twice over overlapping ids replaces the pointer only on the ids the second meter claims.

The fault injector gains two cases. `WrongUnitId` overwrites byte 6 of the reply, the MBAP unit id, with `unitId + 1`. `Trail` appends `fault.bytes` zero bytes without changing the length field. That differs from the neighbouring case, which appends the same padding but bumps the length at offset 4 to match. A client should reject the first and must cope with or reject the second. The new enum values have to be added in the header, along with the `addMeter` and `meter` declarations and the new includes.

Tests should confirm that the existing register and coil behaviour and its exception codes come through the image unchanged, including the 2000, 125, 1968 and 123 count limits. They should check that a meter on several ids shares state and answers on each id, that `meter()` on a plain unit returns a default `Meter`, that a wrong-unit-id reply carries `unitId + 1` in the MBAP header, and that a trailing-bytes reply has a length field that does not count the padding.